Several log windows each carry their own private copy of the same small widget helpers: a read-only value label with an object name and accessible name, a caption label, a tab-focus push button, and a validated entry box laid out in a caption-and-box grid row. The copies have started to drift; one dialog gives its row captions a buddy and another does not. I want one shared set of helpers used everywhere, so the windows build these widgets the same way. The score panel's totals must still start out showing "0" and keep their object names and accessible names.

In the score panel, an anonymous-namespace `makeValue` builds each total as a QLabel whose text starts as "0", with an object name such as `contactsTotal` or `rate20Minutes` and a translated accessible name. The main entry window already has an almost identical `makeDisplay`, and the only difference is that it creates the label empty. A third window has yet another `makeValue` that adds a bold font of a given point size. Captions, buttons and entry boxes are duplicated the same way across the entry window, the contact list, and the station and edit-contact dialogs.

I'm moving these helpers into one shared UI header and deleting the local copies. For the score panel I'd rather not keep a wrapper just to set "0". Instead I'm giving the shared `makeDisplay` an optional fourth argument for the initial text, defaulting to empty, so existing callers keep blank labels and the score panel passes "0" explicitly. The bold, sized `makeValue` in the other window stays as a thin layer over `makeDisplay`, because the font is specific to that window. Both dialogs' `addRow` lambdas collapse into one shared `addEntryRow`. The edit-contact dialog set a label buddy and the station dialog didn't, so I need to check that the shared row keeps the buddy. It must also still install the dialog as event filter and attach the entry validator.

The main risk is quiet behaviour drift. Tests and accessibility tools probably find the totals by object name, so every name and accessible name has to stay character-for-character the same. A test should build a `ScorePanel` on a fresh session and check that each total label is found by its object name, reads "0" before any contact is logged, and carries the expected accessible name. A matching check on the entry window's displays should confirm they still start empty.